The test harness releases the shared application's delegate only from inside the "windows" leftover check. That ties a case's teardown to one check's inspection. Releasing the delegate should happen as a separate end-of-case step, so that the delegate, its window, the window's screens and their observers are let go after every case that launched the application, regardless of how the checks run.

Right now the "windows" entry registered through qd::test::leftovers::add starts by calling ui::Application::sharedApplication()->releaseDelegate(). Only then does it list the remaining windows and build a string of their names. So a side effect that ends the launch lives inside a check. Whether the delegate, and what hangs off it (its window, screens and observers), gets released depends on that check running, and on when it runs relative to the others. Other checks that count screens or observers could see objects the delegate still holds.

I'll move the release into its own registration through addRelease. It keeps the same comment, now mentioning screens and observers. The windows check is left to only inspect. I probably have to add addRelease to the leftovers helper and have it run release hooks before any check. A test should confirm that after a launching case, no windows, screens or observers are reported as leftovers.